In the EmuStoreLogs test where a file is put at the path while programs still hold it, the second reported name only has to differ from the first. It should pin where the file actually was when the program let go of it, so that a wrong name cannot slip through.

Today the test checks three things: at least two names come back, the first is the file's native path, and the second differs from the first. That is weak. Any other path passes, including one the file never had. Publishing now falls back to a rename on a volume with no links, so a file may no longer keep its own name after it is published. That makes it more important to know which name gets reported. The second name should be the file's last name (`old`), or the name it was on its way to, `broken.db` in the test folder. Both are compared through `QDir::toNativeSeparators`, like the first name.

The `TPut::MovedOnto` case is left out of this check. There, the file came from elsewhere, and its prior name is whatever the second name says. The loop already records `names[1]` as the old name for that case. On failure the message prints the first notice so the cause can be read. I keep the existing assertions as they are and add only this tighter condition.